The DX9 renderer's textures have no test that pins down how each kind is created or what it may do. An image texture should live in the managed pool with its pixels copied in and its opacity mask built. A render target and a dynamic texture should live in the default pool with their own usage. Only a dynamic texture should be lockable from the CPU. A managed texture should come through a device loss and reset unchanged. Without a check, a wrong pool or a stray lock can slip in unnoticed and break resets or uploads.

The renderer can create three kinds of texture through one object obtained from `CreateTexture`: one built from a decoded image (`CreateFromImage`), a render target (`CreateRenderTarget`), and a dynamic texture (`CreateDynamic`). Each needs different device creation parameters. These choices decide how the texture behaves when the device is lost, so they belong in a test. The fixture already records device calls, which `Calls("CreateTexture")` filters and `ClearCalls()` resets. So I can assert the exact creation requests rather than infer them.

I want one test that creates all three and checks the recorded requests in order. The image texture is 4x2 with one level, usage 0, A8R8G8B8, pool 1 (managed). The render target is 16x8 with usage 1 in pool 0. The dynamic texture is 8x4 with usage 2 in pool 0. I clear the call log after the three `CreateTexture` calls on the render object and before the create calls. That keeps only the device-level texture creations in the comparison.

I need real image input, so I build an `ImageDataRaw` from an `ImageInfo` and load it from a `MemoryStream` over eight 32-bit pixels. That needs the ImageInfo, MemoryStream and ImageDataRaw headers. The pixels mix alpha values: fully opaque, fully transparent, half, and nearly transparent. Then opacity checks through `IsPixelOpaque` are meaningful. Pixel (0,0) is opaque and (1,0) is transparent. I also read back the device texture's contents through `GetDeviceTexture`, `Contents()` and `Pitch()`. The test checks that the last pixel of the second row holds 0xFF123456. That proves the copy respects the pitch and does not assume tightly packed rows. `GetWidth()` should report 4.

Locking is the other half. The image texture and the render target both refuse `Lock` with QS_FAIL. Unlocking a texture that was never locked also fails. The dynamic texture locks with QS_OK and returns non-null bits and a pitch of at least 32, which is 8 pixels at 4 bytes. The test also checks a size value derived from the pitch, and then a successful `Unlock`. Restricting locks this way keeps callers from writing into textures whose memory they should not touch.

The last check covers reset behaviour, since that is why pool choice matters. After `LostDevice()` the image texture must still hold the same device texture pointer. A managed resource needs no release or rebuild. After `ResetDevice()` the same row-1 pixel must still read 0xFF123456. I leave the render target and dynamic texture out of the reset part for now. Their default-pool handling probably deserves its own test that counts default-pool objects. The existing screen-mode test already looks at `DefaultPoolObjects`.

Edge cases are mostly in the data. The zero-alpha and 0x01-alpha pixels test where the mask threshold falls. The 4x2 size is small enough that row and pitch mistakes show up. I should still check that the constructor arguments to `ImageInfo` mean what I assume, since their meaning is not obvious from the call. The fake device may need to report these pool and usage values in the recorded string format. If the implementation does not yet pick these pools or refuse these locks, it has to change to match.